When the user switches the program's language while running, the status bar's link indicator ("Encrypted (...)" or "Not encrypted") stays in the old language. It only updates the next time the connection phase changes. The indicator should follow a language change at once, like every other caption in the main window, so the window never shows two languages side by side.

Today the main form fills linkPanel_ only from a lambda connected to ClientState::phaseChanged. That lambda sets the text from LinkStatusText(core_.texts(), core_.state()). The languageChanged handler calls Localize(this, core_.texts()), which probably only re-reads the tagged widgets, and it refreshes the tray tooltip. The link panel is not tagged, because its text is computed from state and not looked up by key. So Localize never touches it, and the text stays stale until the phase changes again.

I'll move that one-liner into a private member, ShowLinkStatus, declared in the header with a note on what it shows. phaseChanged then connects to it directly, and the languageChanged lambda calls it after Localize and the tooltip update. Tagging the panel instead would not fit: its text depends on the current state, not on a fixed table key. Keeping a single function means the two paths cannot drift apart. ShowLinkStatus always reads the current state, so calling it on a language change needs no phase argument and cannot show the wrong status. A test should switch the language while connected, and again while not connected, and check that the panel text matches the new table's wording for the unchanged phase.